The MJPG output of the test camera should not re-encode a JPEG every frame. On the specimen picture only the live marker changes, and it cycles through four phases a second. The frame producer needs to tell which phase a given frame is in, so that it can reuse an encoded frame per phase. The quadrant order and timing must stay exactly as they are now.

Today MarkerPixel works out the marker phase inline: it takes frameIndex clamped at zero, multiplies by 4, divides by fps clamped to at least 1, and takes the result mod 4. It then uses that phase to index kOrder, so the lit quadrant goes round top-left, top-right, bottom-right, bottom-left once a second. The frame source wants to cache one JPEG per marker phase. It could copy that arithmetic. But if the two copies drifted apart, the cache would hand out stale frames, so the phase formula should have a single owner.

I'll move the formula unchanged into a public TestPicture_MarkerPhase next to TestPicture_MarkerRect, declare it in the header, and have MarkerPixel call it. The header comment for the marker also gets a note about the four phases. The int64_t product and the clamps stay, so negative frame indices and zero fps behave as before. A test should check that MarkerPhase returns values in 0–3, that it steps at quarter-second boundaries for a few fps values, and that the pixels rendered for each frame match the lit quadrant that kOrder gives for that phase.